The random-input stress test for the main window never scrolls or zooms the picture view. It clicks, drags, types, presses keys, runs menu commands and drops files, but it never turns the mouse wheel over the view. It never uses the view's zoom commands and never moves its scroll bars. That leaves zooming about the pointer, scrolling, and the canvas-versus-window consistency checks unexercised at any zoom level other than actual pixels. The monkey should also do these things, with a trace detail for each. Its invariants must keep holding, and the one about the window being fitted to the canvas must still make sense once the canvas is zoomed.

The monkey picks from a weighted table of actions, each with a scope (main window or modal dialog). Every action is a function of the monkey and the target widget that sets `detail` for the trace. On the window scope there are click, drag, type, key, command and drop. None of them sends a wheel event to the view's viewport, triggers the view's zoom actions, or touches its scroll bars. So whatever the view does when zoomed or scrolled is never reached by the fuzzing.

I want two new kinds of action. The first is a wheel event over the viewport of the `client` scroll area. It lands at a random point inside the viewport, moves by one or two notches in either direction, and runs vertical most of the time and horizontal about a fifth of the time. Its modifier is none, Shift or Ctrl, and Ctrl zooms about the pointer. I build a real QWheelEvent with the pixel delta left empty and an angle delta of 120 per notch. I send it straight to the viewport with QApplication::sendEvent rather than posting it, so its effects are complete before `Violation` runs. The point is chosen with Pick over width+1 and height+1, so the edge pixel just past the last column or row can come up too. That is a useful boundary for zoom-about-pointer arithmetic.

The second is a view command. Part of the time it drags one of the two scroll bars to a random value between its minimum and maximum inclusive. Otherwise it triggers one of the named actions ZoomIn, ZoomOut, ActualPixels or WholePicture, found by object name. Setting the scroll bar value directly is simpler than simulating a drag on the bar, and it covers any position. When the range is empty, maximum minus minimum plus one is one, so Pick gives zero and the value stays at minimum. I should check that Pick of 1 is valid. Reusing the existing Command action is tempting, but those four actions probably aren't reachable through the menus it drives. They are view actions looked up on the window, so a dedicated entry with its own weight keeps their frequency predictable. I give wheel 6 and view 5 against the existing window weights, so they show up often without drowning out clicks.

One invariant now breaks. `Violation` checks that if the canvas fits easily on the screen, the view's `VisibleCanvas` equals the canvas geometry. That holds only because the window is fitted to the canvas at actual pixels. Once zoomed, the canvas may be bigger than the viewport while the window keeps its size, so the visible part legitimately differs. I restrict that check to `ZoomStep()` being zero and add a comment saying that zooming changes only what shows. The other canvas checks stay. The image size must still match the picture dimensions, and the canvas size must still equal `ShownSize` for its zoom step, which is exactly what the new actions stress.

Edge cases I care about include repeated zoom in or out to the limits, where the actions should clamp rather than crash. Ctrl-wheel at the viewport corner and scroll positions at the extremes matter too. So do wheel events while a modal dialog is open, though the window scope presumably isn't chosen then. I also need QWheelEvent and QScrollBar available wherever this lives, which probably means adding includes.

A test run should show the monkey reaching nonzero zoom steps and still passing every check. The sized-canvas check in particular should hold after each zoom, and the fit check should still hold whenever the zoom is back at actual pixels.